The balance sheet, income statement and account balances print paths each carry their own copy of the same failure handling. On a database error or "Cannot Print" failure they close the rows, report it and restore the buttons. The copies can drift apart. The handling should live in one place and behave identically on all three screens.

Right now BalanceSheet::Timer2_Timer, IncomeStatement::PreviewBttn_Click and AccBalances::PrintBttn_Click each wrap their print in a try block. That block catches platform::DbError and shows forms::showDbFailure. It also catches std::exception and informs "Cannot Print". In both cases it closes the screen's rows, runs a re-enable step and returns. Otherwise it hands a callback to afterPreview. Only three things vary: what the rows member is, the print body, and what happens after a failure versus after the preview closes. AccBalances calls setCommandsEnabled(true) on failure but ShowBalances once closed, while the statements re-enable m_preview in both cases. So I'll add a helper beside afterPreview. It takes the owner, the rows as a platform::Hierarchy reference, the print body, a failure action and a closed action, and the header declares it. A plain helper fits better than a base class because the three screens share nothing else.

Edge cases follow from that. The print body closes and reopens the rows itself, and it must reassign the same member the helper closes on failure. That means capturing by reference, and period in the income statement, not copying. The closed action is moved into afterPreview, so it still does not run if the owner goes first. For tests, a renamed table should produce "Database Error", no open preview, closed rows and a re-enabled button. The statement tests can share their fixture and helpers.